The unit test that checks the parameter page's unit field is hard to read. Each case spells out the 8-character host field and the expected stored field one character at a time in WCHAR arrays, so it is hard to see what each case sets up and expects. When the stored check fails, it only reports "false" and gives no sight of the actual contents. The test should express fields as readable string values that still include their embedded zeros. A mismatch should print both the expected and the actual 8 characters. It should also say plainly what the host field holds.

Today UnitHoldsSevenCharactersAndEndsInZero builds each case from brace-initialized WCHAR[8] arrays for the seeded host field and for the expected stored bytes. It copies the field into param.szUnit with std::copy over std::begin/std::end. Then it checks the result with EXPECT_TRUE(std::equal(...)). The data is right, but it is noisy. A reader has to count characters to see that "kg" is followed by a zero and five X's. A failure says nothing about which character differs.

I want std::u16string for both the field and the stored value, written as u"..."s literals. The s suffix matters: a plain u"kg\0XXXXX" would stop at the embedded zero when turned into a u16string. The std::string_literals suffix keeps all 8 characters. That includes the zeros after "m" and the trailing zero in "abcdefg\0". The "field without its zero" case, u"ABCDEFGH", has no embedded zero, so a plain literal already gives all 8 characters there. A short comment on the field member notes that it holds all 8 characters.

The stored check becomes EXPECT_EQ against std::u16string(szUnit, 8), built with an explicit length so it does not stop at the first zero. gtest will then print both strings on a mismatch. This assumes WCHAR and char16_t are the same type, or at least that the pointer-plus-length constructor accepts szUnit. The old comparisons against char16_t literals already lean on this, but I should confirm it compiles. std::copy from the u16string iterators into szUnit writes exactly 8 elements, the same as before, so the seeding does not change. The local param reference goes away because it is no longer needed.

I'll add a comment above the test stating the rule being pinned down. The host's unit field holds 8 characters, at most 7 are kept, and everything after them, the last one included, is zero. The cases keep checking the same things: an overlong entry is cut to seven, a short entry zeroes the rest, and a field lacking its terminator is shown as seven characters and stored with a final zero.